Every time the console program wants a setting, it seems to go back to the settings file, and a single menu request ends up opening that file more than once. It also appears to decipher the stored password even on pages that never use it. A bad value is warned about each time it is read, so the user list pager logs its margin complaint twice. I want one read of the settings file per request, a single warning for each bad value, and the password left alone unless it is needed. A settings file the INI reader refuses must still let the menu answer.

Today the tests show how often settings are read. The user list pager test expects two "bad param(KEY_HISTORY_PAGER_MARGIN)" lines, and its comment says the margin is "read by the constructor and again by init". The settings code probably parses the INI file again on each lookup and logs a bad value each time. A menu request likely does the same, opening qmsy.ini several times and deciphering the stored password on the way even though the menu never uses it. So I am making the settings load once per process and deciphering the password only when something asks for it. Most of my attention goes to the tests that pin this down.

Once the settings are read a single time, the logging keys and the [SETTINGS] keys have to come from the same file. Many fixtures write that file by hand. ConsoleTest::SetUp writes only "LOG_LEVEL=TRACE\nFILE_PATH=./logger.log\n" with no section header. The pager, calendar, login, admin user list and token endpoint fixtures, and this CGI test file, each repeat the logging prefix. I am moving this into one writeSettings helper on ConsoleTest. It always writes the TRACE prefix and the section header, then whatever keys the test passes in. The ftp:// HOST_URI cases here switch to it. Their old files used LOG_LEVEL=DEBUG, so they will now get TRACE like the others, which should not matter to what they check.

The log assertions also need tightening. Searching the whole log text cannot tell one warning from two. So I am adding logMark, logSince and countLogLines, which count matching lines written after a mark. With these, the pager test expects exactly one "word not a number" line. The login test expects one line each for "0 below 1" and "later not a number". The calendar tests look only at the log written after their own requests.

The new CGI test has to count file opens in a child process. The program runs as a separate process, so I cannot hook file access from inside the test. Opens are not logged either. Instead I put an inotify watch on qmsy/bin/qmsy.ini before the run, then count the IN_OPEN events read back afterwards. The expected count is exactly one.

There is one catch with inotify. Identical events that follow each other are merged into one, so two opens in a row could show up as a single event and hide a second read. Watching IN_CLOSE_NOWRITE as well puts a close between each open, so every open is counted. The watch is non-blocking, so the read loop ends once the queue is empty, and it walks each record by the event size plus its name length.

The test runs two cases. The first is a sound file. The second adds A=1 and A=2, a duplicate key that the INI reader refuses as a whole, so there is no password key at all. If that refusal is not handled, deciphering a missing password would probably break the page. In both cases the output must start with the HTML header and a newline, and it must hold the "zezoda.did?page=aul" link, so the menu really answered.